The sources drift from the project's formatting style. Some lines wrap well before the column limit. Others run past it. The `greedy_select` declaration's continuation line is also misaligned with its opening parenthesis. A formatting check over the tree should come back clean, so that later reviews show only real changes and not whitespace noise.

In this header, the second `greedy_select` overload wraps its parameters early. Its continuation line sits two columns past the opening parenthesis instead of lining up with it. The lambda that `suppress_candidates` passes to `detail::suppress_classes` is also awkward. It is aligned after `std::move(candidates)`, so its parameter list is squeezed into a narrow band on the right. Neither affects behaviour. Both are what the formatter would lay out differently under the current limit. Other files show the same kind of drift: early wraps, and a few lines in the worker pool and image helpers that overflow.

I want the output of running the formatter over the whole tree, not hand edits to these few spots. That keeps every file matching exactly what a format check would produce, so the check stays quiet afterwards. I keep every token as it is. Signatures, default arguments and lambda captures do not change, so declarations still match their definitions. The test is that the project builds and its existing tests pass unchanged, and that a dry-run format check reports no differences.